When the console's COM port cannot be used, for example because it is missing or held by another program, that fault should be raised as an alarm. Line hints and late replies should not be treated as alarms; they belong in the status. The GUI and headless modes should behave the same way.

Right now MainConsole::RefreshView passes connectionToolTip_ to alarms_->Look. That is the text the connection tooltip shows, so whatever the tooltip holds is what the alarm tracker sees. The tooltip probably mixes a real port fault with softer notes such as line hints and late replies, which are not alarms. It also ignores the protocol, so an OPC session could inherit a serial-port message. The headless runner passes the port's Diagnosis() today, which has the same mixing problem. I will change both callers to use Kernel()->Port().PortProblem() and pass an empty string when protocol_ is ProtocolKind::Opc, so the GUI and headless paths feed the same input.

The empty string should mean "no port alarm", so the alarm returns to normal once the port opens. The headless tests pin this down on stderr. A missing port raises exactly one "Авария Порт: Ошибка порта: …" line. A busy port raises the alarm before the "открыт" line and reports "Норма" for it afterwards. It is still worth checking that connectionToolTip_ keeps showing the hints in the status.